Right now, cross-sections can be declared but hardly used. Naming one, calling one, reading a member of one, or loading a stored one all fail with "not built yet". A `shape` whose width is a cross-section is refused. Open primitives such as path, straight, arc, euler, sbend, bezier and taper cannot be drawn even with a plain width. Users should be able to draw all of these with a numeric width inside a `layer` block, or with a cross-section outside one, so each band lands on its own layer. Bends tighter than a cross-section's minimum radius should be refused with a clear message.

Today `shape_def` scans the `width`, `width1` and `width2` slots. If any of them holds a `Value::XSection`, it fails with "shapes drawn with a cross-section are not built yet". For anything else it checks `is_closed`, which accepts only primitives up to `Trapezoid` plus `Text`. Every other non-derived primitive gets "`name` shapes are not built yet". The evaluator's name, call, field and load paths also stop at cross-section values. So the gaps are a routing decision in `shape_def` and a constructor dispatch that only covers closed outlines.

I'll rename `closed_shape` to `plain_shape` and add cases for Path, Straight, Arc, Euler, Sbend, Bezier and Taper, each calling its geom constructor with the numeric width. Straight has no single-width constructor; it has `straight_bands`. I'll feed it one band at offset 0 with the given width and keep only its shape. Its error needs re-wrapping into a `Built<LocalShape>` error. With that dispatch in place, `is_closed` has no callers and goes away. The `default` branch still returns the empty refusal for anything unexpected.

Next to it, `banded_shape` calls the `*_bands` builders with the cross-section's bands: ring, racetrack, path, straight, arc, euler, sbend and bezier. Taper is different because it has two cross-sections. `taper_pairs` matches the k-th band on a layer in `from` with the k-th band on that layer in `to`. An unmatched band starts from, or ends at, the other side's main width at offset 0. The taper is refused if the two main bands are on different layers. Both ends' bands also go through `check_bands`, so a non-finite offset never reaches the outline. I considered refusing mismatched band sets outright. Growing and shrinking from the main width is more useful, though, and it still gives a closed outline.

Euler takes exactly one of `radius` and `min_radius`. The checker already reports both or neither, so `euler_radius` returns the empty refusal in that case. For minimum-radius cross-sections, `radius_fault` compares the built shape's tightest radius against the minimum with a tiny relative slack (0.999999999), so a radius that matches exactly passes. A radius of zero means a path with sharp corners, and the message points at `bend_radius`. Otherwise the message prints the radius rounded to three decimals.

In `shape_def`, an XSection in `width` goes to `banded_def`. XSections in both `width1` and `width2` go to `taper_def`. Only one of them fails with "the widths of a taper are both sizes or both cross-sections". In `exec_shape`, the layer check flips for banded shapes: they are refused inside `layer` blocks, because the layers come from the cross-section. The new `adopt_bands` puts the first band's geometry on the shape with its layer, and the other bands become `pieces` on their own layers. It marks the shape `banded` and records the start and end cross-sections. `def.start` is the cross-section only when the shape has a "start" anchor; for a taper, `from` is the start and `to` is the end. The header gains `adopt_bands` and the xsection helpers. `XsValue` gains `bands`, and the other evaluator paths build cross-sections for real.

Tests should cover each open primitive drawn plainly in a layer and with a cross-section outside one, with extra bands landing on their layers. Also: a banded shape inside `layer` is refused, and a plain one outside is refused. A taper with one cross-section width is refused, and so is one whose main bands are on different layers. Band pairing should be checked when the counts differ. Euler should work with either radius form. The minimum-radius refusals need both messages, including the sharp-corner path, and a radius exactly at the minimum should be accepted.